Every start of the program pulls in the sound system just to be able to play a tone, even though most runs never sound one, and that makes start-up slower. The program should start without touching audio. It should get the sound only when a tone is actually played. Where audio cannot be had, the tone should stay silent and the program should go on.

Today the header declares AudioTonePlayer. It owns a QAudioSink, a QByteArray of samples and a QBuffer, and it exposes a free toneSamples function. Because installSystemPlatform keeps a static instance of it, the multimedia libraries are linked into the program and loaded at start. I want the header to carry no audio types at all. The real player can live in a separate audio module, and a thin TonePlayer can load that module on the first play through the module loader. This is the same pattern the print dialog and the charts are moving to.

The new class takes a list of module folders, which defaults to programModuleFolders(). The parameter lets tests point it at the build's module directory or at an empty one. A tried_ flag makes sure a failed load is attempted only once, not on every tone. The player is held in a unique_ptr<TonePlayer>, and a loaded() query exposes whether it was created. The edge cases are an empty folder list, a folder that does not exist, and a file with the module's name that is not a library. In all three, play must be silent and loaded() must stay false. Tests should pin down that loaded() is false before the first tone and true after it. They should also check that each of those failure cases leaves play() silent and loaded() false. installSystemPlatform needs to switch to the new class. The Russian translations setup probably no longer needs "qt_ru", which only matters for the sound module's texts.